The fuzz harness for the router can only seat users through the front session's seat answer (30005). A meeting session never records anything. That leaves the group-room path out of reach: a run cannot act on an invitation that a chair sends to a meeting session, and a fresh meeting session cannot log into a group room with that invitation's token, room and node. The harness should also treat a group-room invitation on a meeting session as a seat for that user. It should keep the user's room id and take the group room's values, so the fuzzer can explore group-room logins.

Today each `PlayedSession` gets a pointer to a seat map only when its slot is a front session. The open lambda checks `slot.app == kFront` and otherwise passes null. `Send` then keeps the Token, RoomUserID, RealRoomID and RoomSrvNodeID children of any 30005 and drops everything else. Meeting sessions A and B and the entrance session e record nothing. The seats map is keyed by slot name, so 'a' and 'b' are the only keys that ever fill. A record can write $Ta or $Na, but nothing connects a meeting session's traffic back to those names.

The need comes from group rooms. The chair sends the invited user a 6624 on their meeting session. That message carries Token, RoomID and RoomSrvNodeID, and the invitation is itself a seat: the test fixture builds a login from exactly those fields plus the invited user's own id. For the fuzzer to reach a group-room login, $T/$R/$N have to take the invitation's values. $U has to stay the user's room id from the earlier 30005, because the invitation does not carry it.

The plan is to key seats by user rather than by session. The open lambda lowercases the slot name, so A and a share seat 'a', and B and b share seat 'b'. Each session is told which message id carries a seat on its kind of session: 30005 on front and 6624 on meeting. The entrance session gets no seat and answer 0. `Send` returns unless the id equals that session's answer. It then copies the four fields for 30005, but only T (Token), R (RoomID) and N (RoomSrvNodeID) for 6624, leaving U untouched. The field copy moves into a private helper that takes a list of name/field pairs, and two aliases tidy up the map and list types. I could instead have every session watch for both ids. But a 6624 turning up on a front session, or a 30005 on a meeting session, is not a seat the protocol gives, and recording it would blur what the harness models. One answer per session kind keeps it exact.

On edge cases: an invitation that arrives before any 30005 leaves U absent. `Fill`'s handling of a missing key stays as it is, so that should behave as it does now when nothing has been seated. A missing child element still stores an empty string, as before. The entrance session keeps a null seat, and its answer of 0 never matters because the null check comes first. Closed sessions still record nothing. The header comment needs rewriting to say seats are per user and to describe the invitation case. `<cctype>` and `<initializer_list>` are needed for `tolower` and the field lists.

One detail to watch is the order of the checks in `Send`. It first rejects ids other than `seatAnswer_`, then branches on `kSeatAnswer`. Anything that reaches the else branch on a meeting session is therefore a 6624, which holds as long as only these two answers exist.

To test this, I would check by hand or with a corpus seed that a run seats user a through front session a, then has a chair invite a to a group room. A record on meeting session A using $Ta, $Ra and $Na should then carry the invitation's token, room and node, while $Ua still carries the 30005's user id. A fresh meeting session replaying that should log into the group room. The existing seeds using only 30005 should behave the same.